The instrument emulator lets a test stall a box's link or slow its deliveries, but what that link still carries does not clearly belong to the connection it was pushed on. If the program drops its connection while frames are held or delayed, and then reconnects, the new connection may receive stale frames from the old one ahead of fresh ones. That breaks tests of reconnects and makes the emulator unlike a real box. A new connection should start clean, for both a held link and a delayed one.

An `EmulatedBox` can hold its deliveries with `HoldDeliveries(true)` or delay them with `SetDeliveryDelay`. Frames pushed while either is in force probably sit in a pending queue or on a timer owned by the box, not by the client socket. So when the client aborts and a new one connects, releasing the hold or the delay would send them to whoever is connected then. The cause is most likely that pending frames are never tied to the socket they were meant for, or never dropped when that socket goes away. Where exactly the box keeps them still needs a look.

The fix I have in mind is to drop a connection's pending frames when it disconnects, or to bind each pending delivery to its socket so that it is discarded when that socket is gone. I prefer this to having the new client skip stale frames, because a real box would never send an old connection's data down a new link. Both paths matter. A held frame waits for release, while a delayed one waits on a timer that may fire after the reconnect. Each needs the same outcome.

The test runs as two data rows, held and delayed. In each, it connects, stalls or delays the link (the delay is 60000), pushes "old", aborts the socket and waits until `HasClient()` is false. Then it connects again, clears the hold and the delay, and pushes "new". It reads until at least a 28-byte header plus 3 payload bytes have arrived. It then unpacks one frame with `ComFrame::Unpack`, checks that the payload is "new", and checks that `used` equals everything received. That last check makes sure no stale frame slipped in before or after the new one.